A continued text record whose string begins with the lowering control byte (0x0a) should start two units lower than its plain position, which is 23 along y. When the text is turned 90 degrees, that offset should run along x instead. The interpreter tests need to pin both cases so the placement of lowered text is locked down.

The existing test in TextTwoCharactersCellAdvance checks that a continued text "-" lands at 740,600 and that the next cell moves on to 740,647. It never checks a continued record that opens with the lowering byte 0x0a. That case could easily be dropped, or applied as a fixed y shift that ignores the text angle. I want to state the expected behaviour as a test. A lowered start is two units, or 23, below the normal start, so 810,577 for the record built from 84 and 2. Under a 90 degree turn, "below" rotates to the right, so the same offset must appear along x.

For the turned case I use a fresh Interpreter with postscript_config. This keeps the state of the first interpreter from leaking in. I move it to 1000,1000 and look at the second device call, expecting 1023,1000. The renderer may need adjusting so that the lowering offset goes through the same rotation as the cell advance. I still need to check how it handles this now.